The drug card is kept as a raw array of 31 captions, only nine of which are ever used. Callers have to index into it with line constants, for example reading the trade name and international name for the alternatives lookups. I want the card to carry its nine lines as named fields, so callers say what they mean. Walking the lines in top-to-bottom order must keep working.

Today Card holds `line`, an array of kCardIndexLimit + 1 strings. Every consumer picks entries by index constant: card.line[kTradeNameLine] and card.line[kGenericNameLine] for ListAlternatives and ListSimilar in the CLI command, the main window, the fuzzer and the tests. ExpectCard also loops over kCardLines to collect the nine captions. The other slots are dead weight, and nothing stops someone reading a line that is never filled. I am giving Card one named field per card line, plus a defaulted operator==. A constexpr table, kCardLineFields, pairs each LLL index with a member pointer, and kCardLines is derived from that table, so the order is written down only once. I am not keeping a thin accessor over the old array, because it would leave the unused slots in place.

Code that walks the card in order needs a replacement for the index loop. CardLines(card) returns index and text views, and ExpectCard uses it. Because those entries are string_views, the card has to outlive the array. The golden card output must stay byte-identical in the same nine-line order. The alternative golden outputs must not change either, since the same trade and generic names are passed. ComposeCard's "keeps previous caption" rule still needs checking against the new fields.